The student window tests and the shell's window tests each carry their own driver for the modal windows a blocking call opens, and the two have drifted apart. One polls and rejects a window left alone for ten seconds; the other watches for hides, presses buttons later from the event loop and closes a handled window after fifteen seconds. A fix to one does not reach the other. There should be one modal-window driver that both suites use, so a broken dialog path fails the same way everywhere instead of hanging.

Today this file implements TModalScript for the student window tests. A QTimer polls every 5 ms for QApplication::activeModalWidget(). If the same modal window stays in front for more than 10000 ms, the driver writes "left open, rejected" into the public Problems list and rejects the dialog. Any new modal window is matched against the front step. A QMessageBox is recorded in Boxes and answered by clicking its button directly. Other windows get their action scheduled with a zero-length singleShot. An unexpected box is rejected and reported. OpenLoggedIn relies on this to get through the login dialog, then checks Finished(), Problems and the 36-character FGUID.

The shell's tests have a second TModalScript with a different Box signature (a void probe, not an inspect callback) and a record that also keeps the standard buttons. It also has a hide watch, so a dialog shown again, like the login dialog, counts as a new step. It presses buttons through a posted click and has a 15-second limit. These are two copies of one idea with different edge handling. That is the real problem: each suite gets its own subtle behaviour for re-shown windows and stuck steps.

Patching each copy separately would keep the drift going, so I am moving the driver into the shared test-support library as testsupport::TModalScript with its SBox. Both headers include the shared header. This file's whole modal-windows block goes away, along with the includes only it needed (QElapsedTimer, QPointer, QTimer, deque, functional). The student header brings the names in with using-declarations, so existing call sites that say TModalScript and SBox keep compiling. Which of the two behaviours the shared class takes on for the timeout and for the re-shown login dialog still needs a careful look. Probably the hide-watch approach, since the login dialog does reappear.

In the shared class Problems becomes an accessor rather than a public member. So OpenLoggedIn's check and its error message must call Problems(), and so must the CHECK_SCRIPT macro. Everything else that touched the old fields, such as Boxes or any direct Problems use in the test sources, still needs a search and an update. The shell side's SBoxSeen users and its Box probe callers probably need the same adjustment.

Tests should pin down the following. The login through OpenLoggedIn still completes with no problems. An unexpected message box is reported and dismissed rather than left blocking. A modal window nobody handles is closed after the limit, so the test fails instead of hanging. Finished() is true only once every step has run. The student and shell suites should both still pass on the shared driver.